The split fuzz target expects the output folder to be the scratch folder plus "/Split-vCards". It hard-codes a forward slash, so the check fails on Windows, where paths use a different separator. The fuzz targets and tests should build and pass on Windows as well as POSIX.

Right now the fuzz target compares result.location with folder.path() + "/Split-vCards". The engine probably builds that location with the project's own path joining, so on Windows the expected string and the real one differ only in the separator. The fix is to build the expected value the same way the product does, with joinPath from platform/Paths.h. I'm not going to normalise separators inside the check, because that would hide a real mismatch.

The same hard-coded slash shows up in the CSV export fuzz target and in the NextFreeFileName and numberedFileName unit tests, so those need the same treatment. The scratch folder helper also depends on mkdtemp and unistd.h. I'll replace those with std::filesystem and u8path so the helper builds on Windows. The readWhole(result.location + "/Contacts_Export.csv") call still needs a look. The test should pin down that location equals exactly the joined path, with nothing written outside it.